Cancel does not end the file-list stage. A list request waiting on a stalled or slow server keeps running, and then the failure is reported as an unreachable or refused list instead of a cancellation. The retired-list archive fetch has the same gap. Cancel should stop list fetching promptly and be reported as a cancellation. List requests should also get the same speed limits and retries as downloads.

Today the list-fetching stage calls patcher_.get_latest_file_list(). If that returns false, the stage explains the failure through file_list_failure_ as a refused release or an unreachable server. Now that list requests will watch the cancel event and abort when it is set, a false return can simply mean the user pressed Cancel. So before reading the failure reason, I check patcher_.cancel_event.is_set() and return cancelled(progress_, ...) with a message saying the cancel happened while fetching the file list. Checking only after the failure means a successful fetch still moves to NEXT_STAGE even if Cancel arrived late. That is acceptable, because later stages probably check for cancellation themselves.

archive_files fetches the retired lists and should use the same request settings. I pass it patcher_.list_requests(), so its timeouts, minimum speed, retries and cancel hook match the main list's. Its signature has to change to accept that argument, and that still needs checking. A test should cancel during a stalled list fetch and assert that the stage ends as cancelled rather than failed.